Several test files each keep their own copy of the same helpers: one that deletes a temporary folder and one that sets an environment variable for a scope. The copies have drifted apart. In this image codec test, the cleanup only deletes files one level deep. If a test leaves a subfolder, or a folder without permissions, the cleanup does not remove it and it stays behind. We want one shared, consistent cleanup used by every test.

In this image codec test, remove_tree opens the folder with g_dir_open and calls g_remove on each entry. It does not recurse, so any nested subfolder survives, and then g_rmdir on the parent fails without any error. The other test files have their own versions. One recurses through g_remove. Another uses lstat, chmods folders to 0700 and does not follow links. The ScopedEnv copies also differ: some accept a null value to unset the variable, some take only a std::string. Fixing each copy by hand would just let them drift again.

So I am moving one remove_tree and one ScopedEnv into a shared header under the vel_test namespace. Each test file pulls them in with using declarations, so the call sites stay the same. remove_tree should be the strictest version. It should not follow symlinks, it should chmod a folder before reading it, it should recurse, and it should return quietly when the path is missing. ScopedEnv should offer both constructors, the char pointer one accepting null and the std::string one. This file only needs remove_tree. Every other file that drops its local copy still needs a check that its includes still compile.